The test-support header for the simulator harness declares its data members with an m_ prefix: m_pid, m_strUrl, m_nPort, m_listArgs, m_ptrProcess. The rest of the simulator and test code is moving to plain member names that keep only the type prefix, such as pid, strUrl, nPort and ptrProcess. Those fixtures should match that style so the codebase reads one way. Nothing about behaviour should change. The public accessors Url, Port, Pid, Origin, Stop and Get keep their names and their meaning.

CSimulatorProcess holds the child pid, the stdout pipe descriptor, the URL the child prints and the port parsed from it, all under m_ names. CSimulatorEnvironment keeps its argument list and the owning unique_ptr the same way. The simulator's server class, the child-program helper and the process test fixture are all dropping m_ at the same time, so this header has to follow or it will be the one file left in the old style. The fix is a pure rename: strip m_ and keep the Hungarian-ish type prefix (str, n, list, ptr). The static s_pProcess keeps its s_ prefix, because it marks storage class and not membership.

Five collisions need care. The private constructor takes parameters named pid and nStdoutFd and now initializes members with the same names. pid(pid) in a mem-initializer is well-defined: the outer name resolves to the member and the argument to the parameter. So I keep it rather than renaming the parameter. The same goes for listArgs(std::move(listArgs)) in CSimulatorEnvironment. In the .cpp, Stop and Origin refer to the members directly, and Start writes through ptrNew->strUrl and ptrNew->nPort. The test fixture's local ptrProcess in BadCommandLineEndsTheProgramWithAnError would now shadow the fixture member, so that local becomes ptrFailed. Post's strBody parameter likewise becomes strRequestBody so it doesn't hide the member strBody.

No new test is needed. The existing process tests cover the behaviour: URL and port parsing, clean exit on SIGTERM, and the error strings on a bad command line. They should pass unchanged, and the build itself catches any reference I miss. Other users of the accessors are unaffected.